The status-table and summary-pane tests get every expected string from the same language lookup the production code uses. That makes them circular: if a language entry is wrong, empty or missing, the test and the code agree and nothing fails. The fixed-text case also names statuses only through the enum, so a renumbered status would go unnoticed. I want these tests to state the exact English texts a user sees, such as "Import failed" and "Connecting...", and the raw numeric status codes a device sends. Then a change to either one breaks a test.

Right now the test file has a small helper, `text(key)`, that just returns `languageText(key)`. Every assertion about row text or pane text compares the production output with `text("IDCS_...")`. `FixedTextStatuses` builds its cases from `DeviceStatus` enumerators paired with language keys. The pane tests build the expected strings by joining `text("IDCS_FACE_LIBRARY_SIZE")`, `text("IDCS_TOTAL_ITEM")` and the other keys with the `\t`, `:` and `\r\n\r\n` separators.

The problem is that expectation and implementation go through the same lookup. If a key resolved to an empty string, or to the wrong sentence, both sides would change together and the test would still pass. The separate `EXPECT_NE(*effect.rowText, text("IDCS_SUCCESS"))` in the unknown-error test shows the same worry: it guards against two lookups collapsing to the same value. In the same way, writing statuses as `DeviceStatus::PortError` and so on only checks that the code and the test agree on enum names. It never checks the numbers that arrive in a callback record.

So I'll drop the helper and write literals. The fixed-text cases become numeric codes: 5, 6, 7, 8, 10, 12, 14 and 15. Each one pairs with its English text ("Invalid port" through "Connecting...") and its final flag, and only "Connecting..." is not final. The `record` helper already has a `tuint32` overload, which the enum overload forwards to, so passing the raw number needs nothing new. Failure messages then stream `c.status`, which prints the number rather than a key. I considered keeping the keys and adding a separate check that each key resolves to something non-empty. That would still not pin the actual wording, so literals are the more direct fix. The `EXPECT_NE` against the success text becomes pointless once the expected value is the literal "Unknown error", so it can go.

The other tests follow the same pattern. The device-error-code case expects "The picture must show exactly one face". The batch-add and import-fail cases expect "Import failed". The not-final list in `OnlyFinalTextsEndARow` uses "Connecting..." and "Face recognition is not running". The positive `isFinalRowText` call passes that same sentence as both the row text and the error text. The pane expectations become adjacent string literals that spell out "Library size (bytes)", "Total persons", "Update date", "Stranger", "Whitelist" and "Blacklist" with the same separators and values as before.

One thing needs a look. These literals assume the English language table is the one loaded when the tests run. `SummaryPaneTexts` derives from `WithLanguage`, so that fixture probably loads it. I should confirm `StatusTable` does the same, or the expectations will fail for reasons unrelated to the code. I also need to match punctuation exactly, such as the three ASCII dots in "Connecting...", and check each literal against the actual language entry rather than from memory. No production code should need to change for this. If any literal disagrees with what the table holds, that mismatch is exactly what these tests are meant to expose.

What the tests should pin down afterwards is the mapping from numeric status code to user-visible English text and finality, for every operation type. They should also pin the exact pane layout with both real header values and dashes, and the rule that only final texts end a row. With literals in place, a typo in the language file, a renumbered `DeviceStatus`, or a status mapped to the wrong key will each break a test on its own.